The radio dialogs give no way to reach help from where the user actually is. The Port settings dialog, the change list shown before writing to a radio, and the dialog for programming several radios have no Help button. The only route is Help > Contents, which always opens on the first page. Users should be able to click Help in each of these dialogs and land directly on the part of the help that explains that dialog. The help file itself should also cover working with radios, so that its contents and index list those topics.

Today CMainFrame::OnHelpContents does everything in one place. It resolves the help file path, reports 146 when there is none and 148 when the file is missing, then builds a HelpWindow and calls Open(path), reporting 147 if that fails. HelpWindow::Open only knows how to show the first page. Because this logic lives inside the main frame, a dialog cannot reuse it, and nothing can open the help at a particular page. That is the real cause of the missing Help buttons.

I'll lift the frame's logic into a free function, OpenHelpTopic(parent, topic), and keep the same three messages. Open gains an optional topic, given as "page.htm" or "page.htm#anchor", which it honours only when it names one of the file's pages. Otherwise it falls back to the first page. OnHelpContents then just calls OpenHelpTopic with an empty topic, so its behaviour stays the same. I prefer this to having each dialog copy the path checks, since the error reporting then stays in one spot.

Dialogs that use a QDialogButtonBox get a small AddHelpButton(buttons, topic) helper. PortSettingsDlg points it at radio_commands.htm#port_transfer and CChangeListDialog at #change_list. CFleetDialog builds its own button row, so there I add the button by hand at the front, with setAutoDefault(false) so that Enter does not trigger help. The button's label reuses the menu's "&Help" string, so I need a MenuHelp id (349) in MessageIds. Each button gets the object name "help" so that tests can find it. The help window is parented to the dialog, which probably makes it go away when the dialog closes. The help content itself, radio_commands.htm with its anchors, also has to be written.

The test should first confirm that Help > Contents still opens a HelpWindow. It should then click the Port dialog's Help button and check three things: the label matches LoadString(msg::MenuHelp), the browser's source ends with radio_commands.htm#port_transfer, and the page text names each radio topic. Finally it should confirm that CChangeListDialog has a Help button too.